The names given to parts of a live recording split as it comes in are worked out only inside the command-line split command. When time-based names are asked for, that means the recording's start time (taken from the followed file), the local-time stamp, and the "_2", "_3" count added when two parts begin in the same second. Anything else that splits a live stream, or wants to test those names, cannot reach this logic. The naming should be shared, so every caller gives the same part the same name, and the command's output stays exactly as it is today.

Today the `Parts` listener does all the naming itself. `LocalTimeText` formats a `system_clock` time point as "%Y-%m-%d_%H-%M-%S" in local time, with a classic locale. `RecordingBegan` estimates when the recording in a followed file started. It takes the file's last write time and subtracts the seconds its samples hold, which is size less `dataOffset`, divided by the byte rate. For a pipe, an empty path, a byte rate of zero or less, or any filesystem error, it falls back to now. `NameFor` returns `batch::PartFileName(base_, number)` unless `nameTime` is set. When it is set, it adds `start / rate_` seconds to `began_`, splits the base into stem and extension, and appends a count while the candidate is already in `used_`. `Remember` fills `used_`, but only when `nameTime` is set.

Being tied to the command is the problem. The listener mixes two jobs: showing progress on the console, and deciding file names. The naming part has nothing to do with the console. Another front end that follows a stream would have to copy it and could drift, for example in the collision counting or in the local-time format. It also cannot be tested without a `Job` and a `Console::Bar`.

I'll move the naming into the stream layer, next to `Intake`, under a new `stream/Naming.h`. It will hold a free `stream::RecordingBegan` with the same arguments, and a small `stream::PartNames` object. That object is built from the base name and the `nameTime` flag. It is told `Began(time, rate)`, answers `NameFor(number, start)`, and records names through `Used(name)`. The listener then just forwards to it, and most of the includes (filesystem, ctime, iomanip, map, sstream, algorithm) move with the code.

I considered moving only the helper functions and leaving the `used_` map and `began_` in the listener. That would still leave every caller to rebuild the uniqueness loop, which is the part most likely to differ, so the state goes into the object too. Taking `nameTime` in the constructor keeps the numbered-versus-timed choice in one place. `Remember` can then call `Used` unconditionally, and `PartNames` needs to ignore, or harmlessly keep, names when timed naming is off, as the old guard did.

There are edge cases to carry over. `began_` used to default to now, so a name asked for before `Began` still had a base time. `PartNames` should start from now as well. `rate_` used to be zero until `Began`, and the division by it would be meaningless. `PartNames` gets the rate in `Began`, and it should probably guard against a zero rate rather than divide by it. Collision counting must keep starting at 2 and go before the extension. The listener still keeps its own `rate_` for the progress line. I need to add the new source to the build, and check whether anything else included the old helpers indirectly.

Tests should pin down several things. With timed naming off, names are identical to `PartFileName`. Two parts starting in the same second get the plain name and then "_2", and a third gets "_3". The stamp equals the began time plus start divided by rate, in local time. `RecordingBegan` returns now for an empty path or a non-positive byte rate. For a real file, it returns the write time less the held samples, never going negative when the size is under `dataOffset`.